When a change is made and SIGTERM arrives right after it, the change should be in both saved files (the JSON and the XML) once the server stops, and the server should end by SIGTERM. That already holds for a quiet server. It is not covered when other clients keep sending requests, so the request queue is never empty and the change may still be held by the request controller when the signal comes. The same outcome is wanted there: the change is written, the usual "pending files written" message is logged, and the exit is still by SIGTERM.

The current test starts the server, sends one alias change through the fixture's m_pClient, sends SIGTERM, and checks four things. The exit code is 128 + SIGTERM. TermSignal() is SIGTERM. The alias is in the JSON and XML files. The log contains "SIGTERM: pending files written, the server ends". This only covers an idle server. Under load the request controller probably still holds the change in its queue when the signal lands, because the queue never drains. If the stop path only flushes once the queue is quiet, the change could be lost or the stop could hang. I want the test to pin that case down, and the shutdown code probably needs a look so it flushes pending writes no matter how full the queue is.

Rather than writing a second, near-identical test, I loop over bUnderStream, false then true, with SCOPED_TRACE so a failure names its pass. In the loaded pass I start a CRequestStream(6, 8, 50). Before changing anything, I wait until it has answered at least 6 * 8 * 4 requests or failed, so the load is really running. The change itself goes through a fresh CRawClient on its own connection with an explicit timeout, so it is not stuck behind the fixture client. Each pass uses a distinct alias, so the file checks in the second pass cannot pass on data left over from the first.

I reset the stream after Wait(), once the server is gone, so its clients do not outlive the server. For the log, Count replaces find. The log probably accumulates across both starts, so the loaded pass expects the message twice and the quiet pass once. That also checks the message is written exactly once per stop and not repeated. The exit code and signal checks stay the same in both passes.